The ObjectsModel test file does not match the project's formatting style. A few statements run past the column limit. One is the OnMessage test's list of script lines passed to open_and_run. Another is the nesting-refusal expectation that carries a trailing "none active already" message. The test-case table in the value-list test also has entries that do not line up across its two rows. A formatter check or a later reformat would keep flagging these and cluttering unrelated changes. I want the file brought in line with the formatter's output, with no change to test behaviour.

This is purely a formatting pass, so nothing the tests check should move. The value-list test builds a table of cases, each with an index, a value and an optional expected found string. It is written as two rows of four brace-initialised entries, but the columns in the first row don't line up with those in the second. The formatter aligns such initialiser rows into columns, so I pad the first row's entries to match the widths of the second row's. The index, value and expected strings stay exactly as they are: 2 with "-1", 2 with "00", 2 with "x", 6 with "00", and so on.

Two statements run past the column limit. In TheProcessStateRefusesWrongNesting, the expectation that OBSETPROCESSSTATE(0, 0) returns kInvalidNestingOfDataEntryEventProcesses has a streamed diagnostic message on the end. I break the line before the stream operator and indent the continuation. The message text "none active already" stays, and so does the expected value. In OnMessageTakesASentBlockAndAnswersIt, the braced list of script lines given to open_and_run is too long. I move the final "END SUB" element onto its own continuation line, aligned under the other elements. The order of the script lines must not change, because the SUB body, including the b% and s$ assignments, is what the later RECEIVEEVENTMESSAGE check depends on.

I am not changing any logic, so no new test is needed. The existing suite should compile and pass exactly as before. The thing to be careful about is that no string literal gets split or altered. In particular, the escaped quotes in the print line and in the OnMessage assignment must stay intact. Whether other test files need the same treatment still needs a look. Running the formatter over the whole tree is probably the cleanest check.